Turning a map of label values into their text form is done privately inside the maintenance-interval parsing. Other record parsers need to do the same conversion, where null becomes "null", bools become "true" or "false", and other values become text or compact JSON. Each parser should not carry its own copy. The conversion should be shared so that every parser produces identical text.

Today MaintenanceInterval::fromMap holds a file-local textForm helper. It maps a null value (per FieldReader::isNull) to "null" and a Bool to "true" or "false". A value that converts to QString becomes its string. Anything else becomes compact JSON, by wrapping it in a one-element list and trimming the first and last characters. fromMap then loops over the optional "label" map, builds a QMap<QString, QString> entry by entry, and assigns it to interval.label. That logic is probably needed by the vehicle-related records being added alongside. Copying it into each parser would let the copies drift apart. I'll move it into a shared utility in core/utils/text_form.h with a textMap function that converts a whole QVariantMap.

fromMap then shrinks to a single assignment. The QJsonDocument and QJsonValue includes go with the helper. textMap must keep the exact rules, including checking Bool before canConvert<QString>, since a bool converts to QString anyway. A missing "label" must still leave interval.label as std::nullopt. Tests should pin the text for null, bool, string, number and nested list or map values, plus the missing-label case.